Long-running work in the compiler pipeline can't be interrupted today. When a caller asks to stop, the expression parser keeps going until it finishes, and so do the lexer, the e-graph passes, extraction, the optimizer and code emission. On a large or pathological input, the only way out is to wait or kill the process. The parser should notice a cancellation request promptly and stop.

The expression parser in this file avoids native recursion. `parse` drains an explicit `frames_` stack, calling `resume` for each frame. `descend` loops until it reaches an atom. `skip_to` walks `tokens_` during error recovery, tracking parenthesis depth. Each of these loops can run for a time proportional to input size or nesting depth. None of them has a point where an outside stop request is observed. I'll put a `support::poll_cancel()` call at the top of each loop body. Those three loops are where the parser's unbounded work lives, so a single check elsewhere would not be enough. Cancellation probably unwinds by throwing, which means no return-type plumbing is needed. That still needs a look in `support/cancel.h`, to confirm that an exception escaping `resume` leaves nothing half-built. The lexer, the e-graph, the extractor, the stripper, the restorer and the backend get the same treatment in their hot loops. The polls must be cheap when no cancel is pending, or parsing slows down.

A test should arm cancellation, then parse a deeply nested or very long expression. It should check that parsing stops through the cancel path rather than completing. A second case should feed malformed input so that `skip_to` is the loop that observes the request.